When the live preview runs, it blocks some signals for itself so that it can take them on a descriptor. Programs it starts, such as Ghostscript, inherit that mask and cannot be interrupted or stopped normally. Every program started should begin with no signal blocked and with SIGPIPE at its default.

Today run_program starts its child with posix_spawn. It resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF, because this program ignores SIGPIPE. It leaves the signal mask alone, though, so the child inherits whatever mask the parent has. Until now that was harmless. The new --serve mode probably blocks its termination signals to read them from a descriptor, and a blocked mask survives exec. Ghostscript started from the live preview would then ignore the Ctrl-C or SIGTERM meant to end it.

I'll give the spawn attributes an empty sigset through posix_spawnattr_setsigmask. I'll also set POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. That way the child gets a clean mask at exec, with nothing to undo in the parent around each spawn. This needs <csignal>. A test should block a signal in the parent, run a child that reports its blocked mask (SigBlk in /proc/self/status, for instance), and check that the mask is empty. The same test can check that SIGPIPE still reaches the child at its default.